The reentrancy tests for the IE view and the Edge host each spell out the same inline logic for posting a host message during a blocking document call, either at once or from a helper thread. Consolidate it into one shared place so the two tests can't drift apart.

Right now HostMessagesQueuedDuringADocumentCallRunAfterIt has its own poster block. In the fromAnotherThread case it starts a thread that polls counted.Reads() every 2 ms, gives up after 30000 ms of GetTickCount, and then posts kHostMessage to host.Handle(). Otherwise it posts the message synchronously and leaves the std::thread default-constructed. The Edge reentrancy test has the same block, with only the clock, window and message names changed. I want one helper in the pmtest header next to ScopedWaitClock. It will take the clock, the flag, the HWND and the message, and it will return a std::thread, so call sites keep their current shape of assigning poster and joining it later.

The lambda should capture the clock by reference, as the old one did. It should capture the window and message by value, because they are plain handles and ints. The returned thread is not joinable in the synchronous case, so whatever code later joins poster probably already checks joinable(), and I should look at that. The header will need to include <thread>. Both tests should behave exactly as before: in either mode, the message has to arrive before the call returns and be handled after it returns.